When a DXP connection is closed, the socket descriptor is closed at once, even though the receiver thread or a send on another thread may still be about to use it. Both of them read the socket from the connection and then call receive or send on it. If the close lands in between, that descriptor number may already be reused by something else, and the call then reads from or writes to the wrong descriptor. Closing should still wake a blocked receiver and report the lost connection once. The descriptor itself should stay open until no thread is using it any more.

Today close_dxp_connection swaps client_socket to invalid_socket and posts DXP_CONNECTIONLOST. It then calls net_close, which shuts the socket down and closes the descriptor straight away. run_receiver reloads client_socket at the top of every pass and then blocks in net_receive on the value it read. send_text does the same in each pass of its send loop. Between that load and the system call, another thread can exchange and close the socket, so the receive or send runs on a descriptor number the process has already given up. The shutdown wakes a receiver that is already blocked, but it does nothing for a thread that is only about to call in. A reused number could belong to a new connection or to any file.

I want the descriptor to outlive its last user. The plan is a count of users in DxpConnection, socket_users, and a slot called retired_socket that holds a closed connection's descriptor. A thread takes a use by raising the count and only then reading client_socket. If it reads invalid_socket it drops the use at once. Closing keeps the exchange and the single event. In place of net_close it calls the new net_shutdown, which is SHUT_RDWR only and wakes a blocked receiver. It then parks the descriptor in retired_socket and tries to release it. Whoever sees the count at zero takes the slot with an exchange and calls net_close, so the descriptor is closed once. I rejected a lock held across net_receive: it would block close_dxp_connection for as long as the receive blocks, which is exactly the case the shutdown exists to break.

On ordering: the retired descriptor is stored only after client_socket is already invalid. So any thread that raises the count later sees invalid and backs out. A thread that took its use earlier keeps the count above zero, and its own end_use does the release. Because close stores the slot before checking the count, and end_use lowers the count before checking the slot, at least one of them finds both conditions true. With the default sequentially consistent atomics, the exchange makes sure only one of them closes. The store into retired_socket replaces whatever was there. I should confirm that receiver_running keeps a new connection from closing while an old descriptor is still waiting. socket_users has no initializer, so I also need to check that it starts at zero.

run_receiver now takes one use for its whole life, loops while client_socket is valid, and ends the use before clearing receiver_running. send_text takes a use once and sends on that one descriptor until done or closed. It still returns quietly with no event if the connection is already closed. A failed send now breaks out of the loop so the use is ended. Every platform backend needs net_shutdown, not just the one with SHUT_RDWR.

Tests should close while the receiver is blocked. They should check that it wakes, that DXP_CONNECTIONLOST is posted once, and that the descriptor is closed only after the receiver ends. They should also check that a send racing a close never touches a reused descriptor, that send_text after close posts nothing, and that no descriptor is left open once all users have ended.